The test FileRenamedDuringAStalledSendIsPrintedOnce is meant to rename a file while its send is stalled against a held printer connection. Today the document is a short string, so the whole send can finish before the connection ever stalls, and the test may never exercise a truly stalled send. It should reliably cover a rename during a send that is blocked mid-transfer, so that "printed once" means what it claims.

Right now the fixture builds its LoopbackPrinter with the default constructor, and the test writes "the one document" into the hot folder. With a default loopback receive buffer, a payload that small probably fits entirely in the kernel buffers. So even with Hold(true) the sender can finish writing and the job may look done instead of stalled. The rename then races a completed send, not a blocked one. I want the sender actually blocked in the middle of the job. To get that, the printer needs a small receive buffer and the document needs to be far larger than the buffer. I'm giving the LoopbackPrinter constructor an optional receiveBuffer, with 0 meaning the default so other callers keep today's behaviour. It sets SO_RCVBUF on the listening socket before listen, so accepted connections advertise a small window. The fixture passes 4096.

In the test I pad the content with 256 KiB of dots, which is far more than any window 4096 allows. That makes the held connection stop the writer partway through. Shrinking the buffer alone wouldn't be enough with the short string, and a large payload alone would depend on system defaults. The JobsWith check now has to match the full content rather than the old prefix, so the test pins down that exactly one complete copy of the padded document arrived. The remaining checks stay as they are: one connection in total, second.prn in Sent Files, and nothing left in the folder. Other tests in this fixture now also use the 4096 buffer, so they still need a look for any that depend on large unheld writes.